Each layer's contents bitmap is copied pixel for pixel into a QImage the first time the layer paints. The layer then holds two copies of every picture, and the copying takes time. For large bitmaps this wastes memory and adds delay to the first paint. Painting should draw from the bitmap's own pixels, and those pixels must stay valid for as long as Qt uses them. Callers that really need an independent copy should still be able to get one.

Today qImageFromBitmap wraps the CGImageRef's bytes in a QImage view. The bytes are premultiplied RGBA, which matches Format_RGBA8888_Premultiplied. It then returns view.copy(). PresentationLayer::paintTree caches that copy in contentsImage_ on first paint, so every layer with contents_ keeps a second full bitmap. A bare view cannot be returned as it stands, because QImage would point at memory whose owner it doesn't know about. If contents_ were replaced or the layer destroyed while a QImage copy still existed, the pointer would dangle.

My plan is to add qImageSharingBitmap. It builds the QImage over the same bytes and uses the cleanup-function constructor. I heap-allocate a CGImageRef holding the image, pass it as the cleanup info, and delete it in the callback. The bitmap then lives until Qt releases the last shallow copy. This assumes that deleting the held CGImageRef is what releases the bitmap, which is probably so. QImage detaches on write, so the shared pixels stay read-only. qImageFromBitmap becomes a .copy() of the shared image, keeping its old meaning. The null/empty check stays in the sharing path, and a null QImage copies to null. The header comments and the member comment need updating to match.

Tests should check two things. The shared image's bits() should equal the bitmap's data pointer. The pixels should also stay intact after the caller's CGImageRef is dropped while the QImage survives.